Several widget tests carry their own private copies of the same helpers. The update-window test defines a local class that intercepts pages the program would open in the browser, and the connection-dialog test has its own routine that fills in an address and waits for the attempt's result. Move these into shared test support so other tests can reuse them without duplicating code.

The update window test file defines PageCatcher inside its anonymous namespace. It is a QObject that registers itself with QDesktopServices::setUrlHandler for "http" and "https", records each URL in an opened list through its open slot, and unregisters both handlers when destroyed. Because it has Q_OBJECT in a .cpp file, the file has to include its own .moc at the bottom. The connection dialog test also has a private attempt() helper that sets the ip and port inputs, calls connectToDevice, and waits on attemptFinished. I want both helpers in a shared widgets area of test support under the testsupport namespace, next to waitFor.

For this file, I include support/widgets/PageCatcher.h and add using testsupport::PageCatcher. Then I remove the local class, the QDesktopServices include and the trailing moc include, since nothing left here needs moc. The shared header and its source have to be added to the test support build so the class gets moc-processed there. The existing tests that check opened should keep passing without edits. That proves the shared version keeps the same scheme handling and the same unregistering on destruction.